Remove the two-thread mode for writing held JSON text. Today, a long document whose caller marked page boundaries can be indented, or written as YAML, in parts, with a second thread taking some of them. That feature needs callers such as the list commands to flag each page, and it adds state that must be cleared or trimmed on Reset, str, Take and Rewind. I want indented and YAML output always written in one pass on the calling thread, with the same text as before, and callers freed from marking pages.

Right now `JsonEncoder` keeps `settled_`, a vector of `HeldText::Point`s that `Settle` records at the end of each outer-array element. `WriteIndentedTo` first tries `writeInParts`. That function uses `partCuts` to cut a long enough text at settled points, then indents some parts on a second thread, walking each part with `eachPieceOfPart` over `held_.EachPieceBetween`. It falls back to the ordinary single pass only when the text is too short or no thread is free. `writeYamlInParts` does the same for YAML. `listOp` calls `e.Settle()` before every page after the first.

The cost is spread across the class. `Reset` clears the points. `str` and `Take` clear them because the text is rebuilt with its keys written out. `Rewind` pops any point beyond the mark's size or repeats. Each of these is a place where a stale cut could leave parts misaligned. I could keep the mechanism and tighten it, for example with a higher threshold or an automatic settle, but the single-pass path already exists and is complete. Dropping the parallel path removes the threading, the cut bookkeeping and the caller obligation all together.

So I delete `Settle`, `settled_`, `partCuts`, `eachPieceOfPart`, `writeInParts` and `writeYamlInParts`. `WriteIndentedTo` goes straight to the `JsonIndenter` loop. `str` and `Take` simply forward to `held_`, and `Reset` and `Rewind` lose their settled handling. The header comment on `WriteIndentedTo` loses its sentence about two threads. `WriteYamlTo` probably starts with a call to `writeYamlInParts` the same way `WriteIndentedTo` does, so that call needs to go too. In `listOp` the callback no longer settles, so it ignores its `first` argument. Any other callers of `Settle`, and any tests that exercise it, still need a search and must be updated.

Tests should check that indented and YAML output of a multi-page list, long enough to have taken the parts path before, is byte-for-byte what the single pass produces, including the suffix. A Rewind to a point inside an earlier page, followed by more writing, should still indent correctly. Reset, str and Take followed by indented output should behave as before.